When the history database cannot be opened or written, the drills window reports the fault separately from the games. The same problem can then show its error box more than once. The drills should use the program's one history, so each kind of fault is shown only once across games and drills. Drills should still work from optimal games when the history cannot be used.

Today Drills1Click works out the path with HistoryFilePath(GetExePath()). If that throws an IOError, it logs the error, shows it with Dialogs().ShowError, and passes an empty string. TDrillForm then opens its own HistoryDatabase from that path, or none if the string is empty. So the drills hold a second connection to the same file. Faults from opening it, and from StoreDrillOutcome, are handled apart from the games: the path fault gets its own box, and storing faults only reach the verdict text. I want the form to take the main window's History() as a plain non-owning pointer, where null means no history. The form should raise a box only when a HistoryResult says show, the way the game controller does, so the first fault of a kind is shown once for both.

That means the form changes too. Its db stops being a unique_ptr, and run is built from db. A new Tell method runs after a failed DrillRun result in NextClick and after StoreDrillOutcome in Answer. I also pass `this` as parent, since the form no longer owns the database. The parent must outlive it, and Qt probably deletes the window along with the main form. With no history, the drills should fall back to optimal positions. I still need to check whether History() can return null. A test should pin that a fault shown during a game does not show again from the drills.